In the "計算も自分で" mode the pupil types each new line of working, and the tutor judges it. The solved-question record keeps none of this, though. It stores only how many times a question was solved and the unit's date. A teacher looking at the records dialog cannot see how many lines a pupil wrote, how many were right, how many the tutor had to show, or what kinds of mistakes came up. These written-line results should be added up per question in the records file and shown in the listing. Older readers of the file must still work with it.

Today `PracticeRecords::recordSolved` takes the lock and opens the records. It bumps the solved count under the question's key, capped at `maxRecordCount`, stamps the date key, and stores the file. `listing` walks each unit's questions and prints "  " plus the number and its `solvedMark`, gathering unparseable counts into one fault message. Nothing about the written lines reaches the file. Whatever the worksheet learns while the pupil writes is lost once the question is done.

I want the tally the caller already gathers in the writing flow to be accumulated on disk. I'll give `recordSolved` an optional `const WritingTally*` that defaults to null, so current callers and the plain-button mode stay as they are. The tally holds lines, right, shown and a per-`MistakeCode` array. I'll keep it under separate keys per question: "Written<n>" holds the three numbers separated by spaces, and "Mistakes<n>" holds name:count pairs. I considered widening the existing count value instead, for example "3 4 3 1". But `parseRecordCount` would then reject it and `listing` would report a fault, and any older reader would choke the same way. New keys are simply passed over by readers that don't know them, and the header comment should say so.

Reading has to be forgiving. `writtenTally` pulls the three fields with a stream and runs each through `parseRecordCount(...).value_or(0)`, so missing or garbled pieces count as 0 rather than failing. Mistake entries without a colon are skipped. Unknown names match no code and are dropped, and each known name maps by `mistakeCodeName`. Writing caps every number at `maxRecordCount`, the same as the solved count. Codes with a zero count are omitted, and if every code is zero the Mistakes key is not written at all. Since sums only grow, an earlier Mistakes line never goes stale. In `recordSolved` I only merge when the pointer is non-null and `lines > 0`: I read the stored tally, add field by field, and write it back before the single `store`. That keeps the existing all-or-nothing behaviour on a failed write.

For display, `listing` adds an indented line under a question built by `writingStatus(written)` whenever the stored tally has any lines. That helper lives in writing_hints, so I'm including that header and `<sstream>`. The public header needs `writtenTally` and `writeWrittenTally` declared, plus line_diagnosis for the tally type. The worksheet has to own the Writing state and build the tally, and the caller that records a solve has to pass it in. That caller still needs a look to confirm it hands over the tally only in self-write mode.

Tests should cover several cases. A round trip through write and read must preserve values. Accumulation across two solves must add up. Values must cap at 9999. Garbage in Written should read as zeros, and unknown or colon-less Mistakes entries should be ignored. A null or zero-line tally must leave no Written key. The listing should show the extra line only when lines are greater than zero, and the new keys must never cause a fault message.